The scripted answers that drive the pelliform demo through its prompts exist in more than one test file. One file keeps them in a local helper, and another builds the same string inline. Both copies should share one definition so they cannot drift apart when the demo's prompts change.

The KeptPelliformFiles test builds its answer string inline. It is "1\nR\n", then twelve newlines, then "c\n" repeated 400 times, with a comment saying these are ring widths, ratios, the defaults and "c" at every page. The SharedFolder tests have an identical file-local `pelliform_defaults()` in their own file, under the same `PELLIFORM_PATH` guard. If the demo gains a prompt, one copy gets fixed and the other starts feeding answers out of step.

I'll move `pelliform_defaults()` into the shared test support source, next to `read_chronologies` and `table_column`. Its header declaration will carry the explanatory comment, so the string lives in one place. Then I delete the local copy in the SharedFolder file and have KeptPelliformFiles call the shared function into a const string.

The content stays byte-for-byte the same, so both tests should keep passing with unchanged behaviour. The shared definition is not guarded by `PELLIFORM_PATH`, which is fine because it is just a string builder. Both test files probably already include the support header, but that still needs a check.